Several unit tests repeat checks that other tests already make, which makes the suite slower to read and adds places that must change together when the file format shifts. The settings-file test is one case: after its reading table, it saves the list from the Latin-1 file and reads it back, though the settings fuzz target's round trip and its regressions already cover saving and reloading. Each behaviour should be pinned in one place, and a short comment should point to where the rest is checked.

Today ReadingRulesAndMissingOrBrokenFiles keeps a `latin1` Texts variable for two uses. The reading table compares the Latin-1 settings file against it: a URL's non-UTF-8 bytes come back percent-encoded, a name's come back as the Latin-1 letters they stand for, and URLs that differ in the file stay apart. After the loop, the test also builds a SharedModel on the same base directory, checks that LoadSettings reports no duplicates, calls SaveSettings, and compares the saved file with a copy of `latin1`. To do that it borrows the options entry from what it just read and appends "Invalid DateTime" to every feed line. That tail is tied to details of the save format and only proves what its own comment already credits to the settings fuzz target: every later save and load gives the same list.

I'll drop the tail and keep the reading rule, since the reading rule is what this test is for. With only one use left, `latin1` can go as well; I'll write the expected list directly into the table entry so the input and its result sit side by side. The pointer to the fuzz target's round trip and its regressions moves into the comment above that entry, so the coverage stays visible. I still need to confirm that the regression inputs actually contain non-UTF-8 bytes in both a URL and a name. If they don't, I'll add one before relying on it.

The other test files get the same kind of trim. Cases already covered by the engine's page scenario, the peer feed tests, or the CLI's whole-base-directory test are removed, some with a comment naming where it lives now. What must stay in this test is the exact table of read results, including the "--" options entry and the `%41%80` case.